The source tree no longer matches the project's formatting style. Lines run past the column limit, access specifiers are indented unevenly, short functions sit on one line in some places and not in others, and include blocks are ordered differently from file to file. In the image-walk benchmark tool and elsewhere, this makes diffs noisy and code awkward to read in narrower editors. I want every file brought into line with the configured style, with no change to behaviour or to any output text, so that later changes show only real edits.

The benchmark's main source is a small command-line tool. It either generates a test folder (generate FOLDER FILES SEED) or times a walk of an image through the list, libiso9660 or libudf commands. Then it prints seconds, files, folders and peak memory. Several lines run well past the column width the rest of the project now follows: the std::function declaration for the recursive walk lambda, the generate call with its ternary return, the usage fprintf, the libcdio branch's conditional between walkWithLibudf and walkWithLibiso9660, and the final printf. None of them has a logic problem. They just weren't formatted with the current settings.

I'm not going to rewrap these by hand. I'll run the formatter over the whole tree, since the same drift shows up in the catalogue appender, the ledger writer, the soak worker, the disc image code and the browse tests. Running it project-wide keeps the result consistent and reproducible, and a later formatter run should report nothing to change. Hand edits would inevitably disagree with the tool on details: where a ternary breaks, how arguments align under an open parenthesis, whether a short body joins its for loop. In some spots the formatter actually joins lines, such as the listedNames loop in the browse test, and I take those along with the splits rather than fighting them.

The main risk is something that looks cosmetic but isn't. Reordering includes could change meaning if a header depended on an earlier one, so the build has to confirm that. String literals must come through byte-for-byte. The usage text and the seconds/files/folders/peak_kib line are probably parsed by scripts, and the soak worker's two-line usage string is split across adjacent literals that still concatenate to the same text. The code under the VT_BENCH_LIBCDIO guard only compiles when that is defined, so I need to build with and without it.

No new test is needed because behaviour doesn't change. What should be checked is that the project builds in both configurations, that the existing suites (including the Browse tests) pass unchanged, and that a formatting check over the tree comes back clean so the drift is caught next time.